The main window still cannot download data from the instrument. The download commands, link checks and modem link choice do nothing. The link picture next to the grid never changes, because showing it is an empty stub. Cancel or closing the window during a transfer only clears the continue flag and leaves the link open. Downloads should work over the program's links: USB through the settings' backend, and the wireless box over TCP/IP. The picture should show whether a USB device or the wireless box is in use, and stopping or closing should release the link. Tests should be able to supply their own links and device count.

Today the main window has no link of its own. ShowPortImage has an empty body, with only a comment saying the indicator belongs to the downloads. StopDownloadClick just sets FContinue to false. The busy scope's cancel listener does the same. So a transfer stuck waiting on the port cannot be cut short. It only ends if it next checks FContinue, and nothing closes the port when the window goes. The ComCheck, COMModem and DownloadGBEnter handlers need a home, so I am giving the downloads their own source file, next to the other split-out parts of TMainFrm.

The window should own exactly one link port, behind a holder that can close it if it is open. I make LinkPortHolder a full include because Ports() hands out a reference and callers use it directly. The pump, the download commands and the device watch stay forward-declared. I want TMainFrmSetup to take two optional seams rather than have the window build ports itself. One is a factory that gets the link kind and the LinkServices (interaction, clock and pump). The other is a USB device counter. When they are null, the real USB backend and the TCP/IP wireless box are used. Tests can then drive downloads without hardware.

Member order matters here. The pump is handed to the ports, and the ports are used by the download commands. So I declare m_linkPump, then m_ports, then m_downloads, and destruction runs in the reverse order. The device watch is a raw pointer, probably a child QObject that the window cleans up. It should tell the window to recount USB devices and redraw the picture. m_portPicture starts at -1, so the first ShowPortImage always sets a picture. That first call has to come after ReadSettings, because the picture depends on the chosen link. The values are 0 for no USB device, 1 for a USB device, and 7 for the wireless box.

SetUpDownloads runs after the handlers are bound. It wires the factory, the pump and the commands, and BindDownloadHandlers connects the new handlers. The cancel listener will clear FContinue and also call CloseIfOpen. That way the waiting transfer raises instead of hanging. FormCloseQuery closes the port after WriteSettings and before the data set goes. StopDownloadClick leaves the main source file. I still need to check where it gets defined again, probably with the downloads. I also need to check that nothing else calls the old empty ShowPortImage expecting it to do nothing.

Tests should cover a few things. With an injected device count, PortPictureIndex should return 0 or 1 when the USB link is chosen, and 7 when the wireless box is chosen. The factory should receive the link kind from the settings. Cancel during a busy transfer should close the injected port and end the transfer. Closing the window should close an open port, and it should not fail when no port is open.